A station job whose Write command names a group that doesn't exist makes the read-first stage use a null group, and the session probably crashes. An unknown group should be handled gracefully instead: nothing to pre-read, and the stage finishes so the command itself can report the problem.

Right now WrittenBlocks dereferences FindGroup(job.group) directly whenever the command is Write. FindGroup can return nullptr for a group name it doesn't know, so a mistyped or stale group in a job crashes at the start of ReadFirstStage::Begin. Other commands fall back to AllGroups().blocks and aren't affected. I'll make WrittenBlocks return an empty span when the lookup fails. I'd rather do that than throw or add an error path in the stage, because the command that runs later probably already complains about an unknown group, and the read-first stage shouldn't second-guess it.

In Begin, an empty block list then means there's nothing to read, so the stage returns Done early. The backup case is the exception: with backupFolder_ set, it replaces the list with all groups anyway. So the early return only applies when no backup is requested. Tests should cover three cases: a Write with an unknown group finishes without reading, the same job with a backup folder still backs up all blocks, and a non-Write command still covers all groups.